Store functions report failure in inconsistent ways. WriteInfoFile returns a bool and puts a German reason in an optional QString pointer, so a caller can drop the reason without noticing. Failures should come back as one value that carries both the outcome and the reason, as it should across the store.

Today WriteInfoFile returns false and fills *error only when the caller passes a pointer. Callers have to declare a QString beforehand and remember to pass it. The same pair of a bool and an error out-parameter shows up in many places: the cover save, WriteCache, the JSON reader, and the ok/error and found/error fields of the download and scrape results. I want one value type in its own header, store/Status.h, that carries either success or a failure with its German reason. That way the reason travels with the result and nothing can drop it. The atomic write helper should return the same type, so WriteInfoFile can simply pass its result on.

The behaviour stays the same. A record longer than kSlotSize fails with the "zu lang" text and leaves the old file untouched. Otherwise the slot is padded to kSlotSize and written. The type needs a truth test so that existing QVERIFY(WriteInfoFile(...)) checks still work. EditInfoFile moves to reading error(), and the crash-generation helper passes the returned value on. The slot-limit test should check ok() against the expected outcome, check that a failed write keeps the old record and leaves the file at kSlotSize, and check that error() mentions "zu lang".